The nuclear-data tables compiled into the module store every grid and value array as raw little-endian doubles, which makes the blobs, and so the module, much larger than they need to be. Most of these values are short decimal or binary numbers and could be stored far more compactly. I want the tables stored compactly but losslessly, so that every value reads back as exactly the same double as today. Lookups and interpolation must give identical results, and the smaller footprint must not add any noticeable delay at import.

Today each `TableIndexEntry` holds a name, a `grid_offset` and a `values_offset` counted in doubles from the start of the blob, plus a `size`. Records point straight into a `const double*` blob with spans. Many tabulated values are written as a small mantissa times a power of ten or two, so eight bytes per value wastes space. I want each array to describe its own encoding. A `CodedArray` records a byte offset, a width in bytes, a base, `pmin` and `count`. Each element is a little-endian integer c = M·count + (p − pmin). The value is M·10^p, or M·2^p for base 2, and base 0 means raw doubles for arrays that don't compress.

Decoding has to be exact. For base 2 I use `ldexp`, which is exact. For base 10 I multiply or divide by an exact power from 1e0 to 1e22; those are the powers of ten that doubles hold exactly, so a single correctly rounded operation gives the intended value. M must stay below 2^53 so the conversion to double is exact too. The generator is what guarantees that every array round-trips to identical doubles, because the decoder cannot check it. I read each element with a `memcpy` of `width` bytes into a zeroed `uint64_t`, which relies on the little-endian assert already at the top of the file. Base 0 is a plain `memcpy` of n doubles.

Everything that uses records has to change with it. The blobs become `unsigned char` arrays with byte counts. `GridRecord` carries the blob pointer and both codes, and its spans become accessors that decode lazily and thread-safely alongside the prepared grid. The blob-size test compares byte counts directly. The well-formedness tests go through the accessors, and I should probably also check that decoded values equal the previous ones.